The test runner's registry of test objects can only be reached from the runner's own file, yet other test files have to register their tests into it while static initialization runs. I want that registry reachable from those files. Running one named test should also go through the same path as running them all, not a separate early return.

Right now `TestRegistry::objects()` sits in an anonymous namespace, so it has internal linkage. A declaration in another translation unit would not link to it, which means the registration code in other test files cannot add to the map. I'm keeping the function-local static instead of switching to a namespace-scope map. That way the map is built on first use, whichever file's static initializer runs first, and there is no static-init-order problem. A comment should say so. The header or other files that declare it probably still need a look.

In `main`, the named-test case currently has its own early return. I'll copy the map instead, narrow the copy to the single entry when the first argument names a registered test, and use one loop for both cases. Copying leaves the registry itself untouched. If the first argument is not a test name, it stays in the list passed to `qExec`, as it does today. With one name, the result is that test's `qExec` result, as it is now. A test should pin down that a name runs only that object, and that no name runs every object and sums the failures.